The exam result window and the exams-taken window are fixed in size, yet their title bars still offer maximise and resize controls. These do nothing useful and can confuse a user. Both windows should show only a title and a close button.

Both ExamResultView and ExamsTakenView are TwipsDialog subclasses that lay out their controls in twips and then call setFixedSize. The widget cannot change size, but the window manager still gets default dialog flags, so on some platforms a maximise or minimise button still appears. I want a single protected helper on TwipsDialog that sets Qt::Dialog with CustomizeWindowHint, title, system menu and close-button hints only. I would rather not repeat the flag set in every view. The two constructors call the helper right after setFixedSize.

The ordering matters. setWindowFlags on a widget hides it, so the call belongs in the constructor, before the dialog is shown. Keeping WindowCloseButtonHint matters too, because closing is still how the user leaves. The existing finished connection to Form_Unload is unchanged, and Escape and the close button should both still reach it. Other fixed-size TwipsDialog subclasses probably need the same call, and I still need to check them. A test should check that the flags on each view exclude Qt::WindowMaximizeButtonHint and include the close-button hint.